Three things go wrong on this desktop layer. Keys are worded by the character they type, so on a non-US layout programs see the wrong virtual-key codes, many keys are missing, and the key data carries SDL's scan code instead of Windows'. Ctrl-C and SIGTERM reach only the last window shown, and the behaviour with no window shown is not defined. A display that cannot give its bounds or switch mode has no clear fallback. Keys should be worded as Windows words them by position. Signals should ask every shown window to close, or end the process when none is shown. Display failures should fall back visibly and still show the frame.

Today `post_key` turns `event.keysym.sym` into a virtual-key code through a small hand table plus letter, digit, F-key and keypad ranges. It drops everything else. It passes `(int)event.keysym.scancode`, SDL's number, as the scan code, and it sets no extended flag. Because the sym follows the layout, a French keyboard gives the program a different VK for the key in the W place than a US keyboard does. Windows games expect layout-independent positions. The fix is to key on SDL's scan code, which is a USB HID usage, and look it up in a shared keys.h table through `by_usage`. The table yields the US-layout virtual-key code, the Windows scan code and the extended bit. I expose that lookup here as `key_of` so the pump and anything else use one source. I expect the old table to go entirely.

For signals, the header currently promises that SIGINT and SIGTERM close "the window shown". The pump handles that on SDL_QUIT, which probably comes from SDL's own handlers. It asks only `shown_window()`, and `state.shown` holds one HWND. With two windows shown, one is never asked. With none shown, the signal probably turns into a quit event that nobody answers. I want Windows' semantics: every shown window gets WM_CLOSE. So the display state keeps a vector of shown windows in show order, and `shown_windows()` returns it. When no window is shown, nothing of the display is held, and the signal should end the process as its default action would.

That decision has to be made inside the handler, so the handler reads an async-signal-safe count of shown windows, kept by `set_windows_shown`. It either records the signal for the pump (`end_requested`, `take_end_request`) or resets to SIG_DFL and raises. `end_by_signal` does the same from normal code, with `_exit(128 + n)` as a fallback if the signal is blocked. I install the handlers only where the current action is SIG_DFL, so a process started with the signal ignored keeps ignoring it. I leave out SA_RESTART so that WaitMessage's sleep is interrupted. The wait also needs a short timeout, a tenth of a second, in case the signal lands between the check and the sleep. Whether SDL's own signal handlers need turning off when video starts still needs a look. `forget_window` must drop the handle from the list instead of clearing a single slot.

For the display, `make_native_window` treats any WS_POPUP window made while a mode is held as full screen. I record that as `full_screen` on `native_window`, next to `scaled`. Two failure cases get handled. If SDL_GetDisplayBounds fails, the window is shown windowed at its own size with a message on stderr. If SDL refuses the full-screen window or its mode, or the mode differs once the window shows, I mark the switch as failed. The window is then placed at the display origin at its own size, and every later hold is scaled at the desktop mode without asking again.

Tests should cover these points:
- Under a non-US layout, a given key position gives the US VK, and right Ctrl and the arrows carry the extended flag with Windows scan codes.
- Two shown windows both get WM_CLOSE on SIGINT.
- A signal with no window shown ends the process with that signal's status.
- An ignored SIGTERM stays ignored.
- A failed bounds query or mode switch still produces a visible frame and one stderr line.